The serial layer reports outcomes in several separate forms. Waits return one result enum, writes return another, and queue counts and reads use bare integers that carry the error out of band. Callers and tests have to learn each form. Waits, reads, writes and queue queries should all report one shared result that carries its status, its byte count and its error.

Right now SerialStream::WaitForBytes and WaitForAnswer return Platform::WaitResult, and Send returns Platform::WriteResult. Available reads a bare int from buffer->Queued() and treats a negative value as zero. The Windows SerialPort::ReadPort returns got, or -2 on a failure with nothing read. Errors go through LastSystemError, which a later call can overwrite. I'm folding all of this into one Platform::IoResult made of a status (Done, Partial, TimedOut, Failed, Interrupted), a count and an error. This is better than adding cases to the two enums, because the error now travels with the result. Send can then take result.error instead of rereading LastSystemError.

The open question is what happens to a write that reports Partial. I treat it as not ending the write, the same as Done. The not-open path goes into a shared NotOpen() helper, which still sets the last system error. WaitForBytes now clamps n to INT_MAX, the way WaitForAnswer already does. Kalvar::take_states and the tests have to switch to comparing .status against IoStatus::Done. The tests should confirm that waits on real bytes still come back Done and that Available matches the count.